Tool windows such as the visualiser, sequence list, cue list, multi-sequence panel, recorder and track editor reach straight into the main window's generated form widgets. Any rename or rework of the main window's layout breaks them. Each should go through a small set of main-window calls instead.

Today TVisuf::FormClose includes ui_MainForm.h so it can untick the main window's Emulator menu item and EmulatorButton when the visualiser closes. It does that only after checking both MainForm and MainForm->ui. The other tool windows do the same kind of thing. The sequence list renames items in the Sequence combo box, the cue list reads DisaSequence and CrossFadeSeq, the multi-sequence panel clears Time and Label1, and the recorder and track editor move SliderScene. So the main form's private widget names are part of every window's contract. The fix is for the main window to offer named operations that the others call.

For the visualiser this means an UncheckEmulator call on MainForm and dropping the ui_MainForm.h include. The MainForm->ui null check goes away. I have to make sure the new function unticks both the menu item and the button. That keeps the behaviour the same, apart from the ui pointer now being checked inside MainForm, if at all. A test should close the visualiser and check that both Emulator controls come back unchecked, with the parameters still written to settings first.